The window tests take screenshots, but there is no way to say where they should be saved. The test runner should read a folder from the STATS_ARTIFACTS environment variable. It should accept a Unix path and resolve it before the tests change the current directory, so the screenshots land where the user expects.

Right now main resolves the library path to a full path, hands it to wine_tests::SetDllPath, prints it and then runs the tests. Nothing tells the window tests where to keep screenshots. The tests change the current directory, so a relative path given on the command line would resolve against the wrong folder if I waited until a test used it. I read STATS_ARTIFACTS once in main and pass it through GetFullPathNameA, the same way the library path is handled, before RUN_ALL_TESTS runs. Then a Unix-style path turns into something Wine can use.

If the variable is unset, I do nothing, and the tests probably just skip saving screenshots. That needs a check in ui_support. I only set the folder when the returned length is above zero and no larger than MAX_PATH, so a failed or truncated resolution is ignored quietly. The setter has to be declared in ui_support.h, which main now includes.